The progress gauge of a panel exchange miscounts when the window remembers outputs left off. The number of judging steps is worked out again each time it is asked for, but reading the key states can clear that memory partway through the session, so the gauge's maximum and the steps actually taken stop matching. Separately, the left-off memory can name one output as both known off and maybe on. The judging then treats a panel that reports that output on as a different panel and drops the whole memory. That output should count as maybe on. The gauge must stay consistent for the whole session.

Today `JudgeSteps` returns 1 or 0 from `W.KeysLeftOff.Empty()` at the moment it is called. `JudgeKeysLeftOff` and `IncludeKeysLeftOff` ask the same live question. But `ReadKeyStates` does more than read: it judges the memory against the panel on the line straight away, and `AsThePanelStands` can return an empty set when the panel is another one or has changed. `KeysOff` reads the key states too. So within a single session, the memory that decided whether a judging step was counted can be gone by the next time someone asks. `IncludeKeysLeftOff` grows the gauge's maximum by `JudgeSteps()`, and any later reckoning asks again and gets a different answer. The session's count of steps is not stable.

I will freeze that answer when the session is built: a const `FJudging`, set to `!W.KeysLeftOff.Empty()`. `JudgeSteps` becomes an inline return of 1 or 0 from it, and both `JudgeKeysLeftOff` and `IncludeKeysLeftOff` test it instead of the live memory. I could instead update the gauge whenever the memory empties. That spreads gauge bookkeeping into every place that judges, and the judging inside `KeysOff` would then have to know about the gauge as well. A flag fixed at the start keeps the step count a property of the session, the same before the judging and after it.

To make it plain that reading also judges, I am renaming `ReadKeyStates` to `ReadKeyStatesAndJudge` and updating its two callers. A read that fails still returns false and keeps the memory. The file's opening note will describe the judging more exactly. A panel holding every remembered output off is taken as the panel, and one that reports a known-off output on is another panel, so nothing stays left off on it.

The second problem is in `TKeysLeftOff`. It is a plain struct whose two sets are supposed not to overlap, but nothing enforces that. `SwitchKeysOn` clears both flags by hand, and the branch for a key-on with no answer probably sets maybe-on by hand as well. If an output ends up in both sets and the panel reports it on, `AsThePanelStands` sees a known-off output on and throws everything away, even though that output may really be on. I will make it a class with private `FOff` and `FMaybeOn`, read through `Off()` and `MaybeOn()`. Its constructor lets maybe-on win whenever an output is named in both sets. It also gets `SwitchedOn` and `MayBeOn` methods that keep the two sets apart. `KeysOff` changes to use `Off()`, and `SwitchKeysOn` changes to use the new methods. Other users of the old fields probably need the same change and need checking.

For tests, the `AsThePanelStands` table needs a case with outputs 4 and 5 named off and 5 also named maybe on, where the panel reports 5 on. Output 4, still off, vouches that this is the panel, so 4 is left as off and nothing stays maybe on. The existing cases should switch to the accessors. A session-level test would be worth adding too: the gauge maximum should match the steps taken when the judging empties the memory partway through.